Ending a tunnel connection costs two separate round trips to the dispatcher thread, one per socket, even though both sockets always leave together. Tear-down should take both local and WebSocket sockets out in one wait, keeping the order in which they are removed.

Right now `TunnelConnection::end` calls `removeSocket` twice. The first call takes whichever socket noticed the end: the local socket when the local side noticed, the remote `_webSocket` otherwise. The second call takes the other socket. `registered()` does the same for `_localSocket` and `_webSocket` when the connection has already ended. Each `removeSocket` submits its own task and waits for the dispatcher thread, so every ended connection pays that wait twice. The dispatcher now has `removeSockets`, which unregisters a list in one task, in the given order, and `RelayTunnel::release` already uses it.

I keep the ordering in `end` by picking between two literal lists instead of building one with conditionals. A socket that is no longer registered is not an error, per the header, so `registered()` racing with `end` is still harmless. The test should check that removing several sockets in one call, including an unregistered one, leaves none behind and releases their handlers.